The control-id header now holds several other things as well: the window and message-box title, the dialog template numbers, the icon, bitmap and menu ids, and even the logo bitmap's dimensions. Every file that only needs one of these has to pull in the whole control list, and the header's comment no longer describes what it contains. The header should hold only control ids, and the title and resource numbers should live where their users can include them directly.

Today ControlIds.h declares kProgramTitle, the four page and container template ids (kContainerTemplate, kSearchPageTemplate, kFilterPageTemplate, kHelpPageTemplate) and an "Other resources" block: kProgramIcon, kLogoBitmap, its width and height, and kPopupMenu. All of these sit beside the control ids. They are not control numbers. Templates, the menu and the pictures belong to the resource script, and the title is a string. Keeping them together blurs what the header is for.

I'm moving the resource numbers into a ResourceIds.h and the title into its own ProgramTitle.h. I'm not keeping forwarding aliases in ControlIds.h, because that would keep the mix alive. I keep the per-page comments that record which template each group of controls lives on, because the layout tables are read against those templates. The header comment gets rewritten to say what remains. It also points to where the other numbers now live: the character group boxes stay with the Filter page's GroupBoxes.h, and templates, the menu and pictures go to ResourceIds.h.

Every file that used a removed name now needs the new include. That covers the container, the pages, the layout and resource-script code, and the search page, which also uses the title. The logo image maker apparently needed nothing from ControlIds.h, so it drops the include. I still need to check whether it used the bitmap dimensions. The values themselves must not change. A test should check that the template, icon, bitmap and menu ids and the title keep their numbers and text, and that layouts still load.